The CRC tests keep their own copy of catalogue data. One test file hardcodes a table of 24 models, each with its parameters and check value over "123456789". The fixed-variant test writes "29B1" and "97" as literals. Other test files each build frames and byte text with their own helpers. All of this can drift from the engine's CRC catalogue without any test noticing.

I want the check-value tests to cover every model the catalogue defines and to take the expected values from the catalogue itself. I also want RunCRC16 and RunCRC8 to be shown to be the catalogue models they are meant to be, checked on more inputs than the single check string.

At present the CRC test holds a CatalogueRow struct and an INSTANTIATE_TEST_SUITE_P over 24 hand-written rows. Each row gives a name, width, poly, init, refin, refout, xorout and a hex check string. Each row is fed to RunCRC8_all_type or RunCRC16_all_type. The fixed functions are checked in ResultTable against literal "29B1" and "97". FixedStepsGiveTheCatalogueCheckValues compares the folded Crc_ccitt and Crc_8bit registers against 0x29B1 and 0x97. None of these values is tied to the engine's catalogue, which already exists as engine/crc_catalogue.h with CrcCatalogue(), FindCrcModelByName, CrcBitwise and per-model params and check. So the tests only cover whatever subset somebody copied by hand, and a fix or addition in the catalogue never reaches them.

My plan is to parameterise directly over the catalogue. The suite takes CrcCatalogueModel through ValuesIn over CrcCatalogue().begin() to end(). It branches on p.width the same way the old test does and compares against IntToHex(check, width / 4). That covers every model automatically. The catalogue's own test checks the same values with the bit-wise reference, so the two implementations are cross-checked through one source of truth. I could have kept the hand table and added a consistency test between it and the catalogue, but that keeps the duplication the task complains about.

gtest test names must be alphanumeric or underscore. Catalogue names like "CRC-16/IBM-3740" contain '-' and '/', so the name generator cannot just return info.param.name. That sanitising is a shared concern, as is turning bytes into spaced hex text and generating random bytes and frames. The crc_search tests and the search-template test carry private copies of these between them: FieldText in one, RandomBytes, MakeFrame and MakeFrames in the other. I'll put them in a test support header, tests/support/crc_fixtures.h, under namespace test, with CrcTestName, CrcByteText, RandomCrcBytes, MakeCrcFrame and MakeCrcFrames. Then I'll switch those files to use it. The page-model test's preset table and FakePage also move out, into a ui test header.

For the fixed variants, I'll look up CRC-16/IBM-3740 and CRC-8/TECH-3250 by name and ASSERT they exist, so a renamed entry fails clearly instead of dereferencing null. I'll compare RunCRC16 and RunCRC8 against CrcBitwise on several inputs: the check string "123456789" as bytes, an empty vector, and 50 random buffers of length rng() % 40 from a seeded mt19937. I'll also compare against the catalogue's check for kCheck. The text form comes from CrcByteText, so it must match what the Run functions parse, with two hex digits per byte separated by blanks. The empty case matters because the fixed functions return the init unchanged, "FFFF" and "FF", and that should agree with the bit-wise reference.

Once that test exists, the two kCheck rows in ResultTable duplicate it, so I drop them. The empty and whitespace rows stay, since they exercise parsing. In FixedStepsGiveTheCatalogueCheckValues I replace the literals with FindCrcModelByName(...)->check and update the comment to name TECH-3250. The 8-bit step register still has to be bit-reflected before comparison, as it is today.

The tests then need to pin down three things. Every catalogue entry gives its check value through the table-driven routines. The fixed routines equal their named catalogue models on random data and on empty input. The folded single steps reproduce the catalogue checks. I also need to add the includes for the catalogue, number_text for IntToHex, and the fixtures header.